The exhaustive short-program attempt runs only once, as attempt 1, beside attempt 0. It tries every program up to a fixed maximum length, and that cap is set at five instructions. Five-instruction programs are costly to enumerate, and they hold up early attempts even on problems that the regular search would solve quickly.

The wanted behaviour is to split the work. Short lengths should still be tried early and cheaply. The longest length should be tried later, only where the number of candidate programs is small enough to finish in reasonable time.

The inner loop should also get faster, because it recomputes the same expensive functions and the same margin checks over and over.

Today TShortPrograms takes only a MaxLength and enumerates every length from one up to it. The restart search calls it for one fixed attempt, with the length capped at five. The free Result helper computes each instruction through ApplyFunction or ApplyTwoOperand, so sin, cos, exp and ln are evaluated afresh for operands that recur across many programs.

To run the enumeration in two passes, I give the limits a MinLength next to MaxLength, and Complete comes to mean that every length in that range was tried. I also add a static Programs(registers, length) that counts the programs of exactly one length. The last instruction must write register 0, so the count is Alphabet raised to length−1, times registers times OperationCount. The restart side can then refuse a long pass whose count exceeds its limit, rather than wasting a budget-limited attempt on it.

To speed up the loop, Result becomes a member so it can consult a TFunctionCache for the transcendental operations. Exp and ln must still behave as the interpreter does. When the cached value is NaN, the destination has to keep its old value, and this equivalence needs a test. Separately, the constructor precomputes a low/high band for each probe. The band is slightly wider than the margin band, padded by a range-relative slack plus the rounding tolerance. Matches then rejects most values with two comparisons before it calls WithinMargin. The band must never be narrower than the real test, or matches would be lost, so a test should compare Matches against WithinMargin around the edges.

The restart search needs several fixes as well. It needs a pass list, with SearchIndex counting every short-program attempt that comes earlier. MaxLength has to be clipped to InstructionCount, and the pass must be skipped when MinLength ends up above MaxLength. Tests should pin down that Programs(2, 5) stays within the limit, that a MinLength of 5 tries no shorter program, and that search numbering skips both passes.